Three source files each carry their own private file-descriptor owner class. The restore code also has its own loop that writes a whole buffer, and the folder-replacement writes code has another. The copies have drifted apart. One can be moved and the others cannot. One can report the result of closing and the others cannot. The two write loops take different arguments. I want one shared owner and one shared write-everything helper, used by all of these files, so descriptor handling behaves the same everywhere and a fix only has to be made once. Restore behaviour must not change.

In this restore file, an anonymous-namespace `Descriptor` owns an fd. It is movable through `std::exchange`, and `reset()` closes the fd and ignores the result. It is used by `readRegularFile`, by `readSavedCopy` as it walks down with `openat`, by `openDestinationFolder` (which returns one and reassigns `folder`), by the `StagedRestore` struct that keeps its folder open until the rename, and by the staging file in `stageRestore`. Next to it is a `writeAll(int, const QByteArray&, const QString&)` that loops over `::write`, retries on `EINTR`, and throws `FileError::fromErrno(errno, path, true)`.

The folder-replacement writes code has its own `Descriptor`. That one deletes copying, has no move, and offers a `close()` that returns `::close`'s result so a delayed write error can be seen. Its `writeAll` takes a pointer and a size. The text-file loader has a third class, `FileDescriptor`, that only closes. Three classes solve one problem with different capabilities, and two write loops do the same job with different signatures. Copies like these tend to drift, and a fix to one can easily miss the others.

I am adding one header that holds a `UniqueFd` and a `writeAll(int, QByteArrayView, const QString&)`. The class is the union of what the callers need. Move construction and move assignment serve this file, which returns descriptors and stores one in a struct that travels inside a `std::optional`. `reset()` closes and ignores the result, for read-only and directory descriptors. `close()` returns the result, for the writes code. Copying is deleted explicitly. Taking `QByteArrayView` means both existing call shapes fit. Here a `QByteArray` converts implicitly, so the calls that pass `bytes` keep compiling unchanged. The writes code builds a view from its buffer and length. I considered keeping this file's movable class and promoting it as it stands, but it lacks the checked `close()` that the writes path depends on. Adopting `QFile` or `std::fstream` would not work either, because these call sites rely on `openat`, `mkdirat` and `O_NOFOLLOW` relative to an open folder.

In this file the change is mostly mechanical. I include the new header, delete the local class and the local `writeAll`, and rename each `Descriptor` to `UniqueFd`. Reformatting the `openTarget` lambda onto one line is fine. I need to check that every place here that relied on moving still works: the reassignment `folder = openTarget()`, the step where `next` probably replaces `folder` during the walk, and the return of `staged` with its folder member. The move operations are only declared in the header, so their out-of-line definitions must leave the source at -1 and handle self-assignment the way the old class did. The build files also need the new source compiled into the same target.

I have to be careful about error reporting. The shared `writeAll` is documented to throw a FileError naming `path`. For restore to behave as before, that error should be the write-side `fromErrno` with the same path, so I will check the implementation matches. The `EINTR` retry and the short-write continuation must both survive.

For tests, I want to pin down the following. A moved-from `UniqueFd` reports -1 and `isOpen()` false. Moved-into or reassigned owners close their old descriptor. `reset()` called twice is harmless. `close()` returns -1 with errno set when the descriptor is already invalid. `writeAll` writes every byte of a buffer larger than a pipe's capacity when a reader drains the pipe concurrently. A write to a descriptor opened read-only throws a FileError carrying the given path. The existing restore tests should also pass without changes: staging next to the destination, refusing links below the target, and recreating a deleted target.